A dialog test picks a listed port that is meant not to exist and expects the "ComPort lässt sich nicht öffnen" error. Under Wine, COM3 maps to a real hidden ttyS device on the machine, so the premise fails. The test should behave the same wherever it runs.

ListedPlatformDriver pretends to be the platform's own driver. Its listPorts returns a fixed pair of names, COM3 and COM10. The test then selects index 0 in the portis combo box, assumes COM3 does not exist, and scripts an Error box containing "ComPort lässt sich nicht öffnen". The open path probably reaches a real device for such names, and Wine maps COM1 to COM4 onto the host's hidden ttyS devices. So COM3 can open something real, the expected error may never appear, and the test comes out differently depending on the machine. COM10 is probably not at risk, but both names should be equally safe.

I am choosing names that lead to no device at all, COM98 and COM99. That keeps the driver's shape, the two-entry list and the index-0 selection as they are. Special-casing Wine or stubbing the open would break the driver's point of being the platform one. I will update the header comment to explain the choice and correct the inline comment at setCurrentIndex(0). The test should still pin down that picking the first listed port raises the open error.